The debug writer for metadata `Any` items writes its `value` bytes out one by one with its own loop. That loop copies the byte-list encoding used for hex bytes, and the key fixture has another copy. I want one place that decides how raw bytes appear in debug output, so the copies cannot drift apart.

Right now `write_metadata_debug` opens a list sized to `item.value().size()`. For each char it writes an element holding the char cast to `unsigned char` as an unsigned integer, and then it closes the list. `write_hex_bytes_debug` does the same thing, and so does the `Key` debug fixture. I am pulling that loop out into `write_byte_list(ValueWriter&, std::string_view)` next to the hex bytes code, and pointing all three callers at it. Taking a `std::string_view` lets the `std::string` returned by `item.value()` pass straight in without a copy. I could have wrapped the value in a `HexBytes` and called `write_hex_bytes_debug`, but that would copy the bytes only to get at a writer.

This file needs the hex_bytes header included. The output has to stay byte-for-byte the same. That means the unsigned cast stays, so bytes at 0x80 and above still print as 128–255 and never as negative numbers, and an empty value still prints as an empty list. A test should pin down an `Any` whose value contains high bytes and a zero byte, and another whose value is empty.